The debug logging in the PID TipProtect handlers floods the log. Every update of the TipProtect enable word writes several debug lines: the PLL value twice, then the old and new enable flags and the old and new PLL values. Every read of the TipProtect active status writes another. When the instrument streams these registers, the lines bury everything else and cost time on a hot path. The same thing happens elsewhere, in PLL gain handling, device enumeration and range commands. The messages should stay available for diagnosis, but repeated emission must be bounded so the log stays usable.

Today `fromTipProtectPLL` logs its shifted word on every call. `PIDTipProtectEnableUpdateData` calls it twice, for the before and after words, and then writes two more debug lines comparing the enable and PLL values. `PIDTipProtectActiveReadData` logs its instance on every read. These run once per received register word or per client read, so a busy device produces debug output without limit. Nothing in the plain `QVLOG` path throttles repeats.

I plan to include the rate-limit header and switch these four call sites to `QVLOG_LIMITED` at the same debug level. The same swap goes into the other handlers that share the problem. Each line here stands on its own, so I limit them one by one. Elsewhere, multi-line readouts such as the PLL integral read-back are different: they need to print all of their lines or none, and for those I check `QV_LOG_ADMITTED` once and return early. I could wrap the two comparison lines in the TipProtect update the same way. I prefer to keep them independent, because either line is still useful alone. The logged expressions stay exactly as they are. Only whether a line is emitted changes, and the handlers' return values and the state they store must not depend on logging.

The helper's limit is probably kept per call site. If it is keyed any other way, one noisy handler could silence a different one, and I need to check the header to be sure. A test should call the active-read handler many times and assert three things: the first line appears, the number of emitted lines stays bounded, and the reply and status are unchanged. A second test should check that `fromTipProtectPLL` returns the same masked value whether or not its log line is admitted.